Under German regional settings, the home loan calculator's prefilled interest rate still uses a point ("8.0"). When the user presses Calculate, that default is rejected as not a number. The default rate should appear in the user's own number format ("8,0" in Germany) so it works as given. Also, the warning shown beside an entry that would stop the calculation should name the Calculate button.

Today the interest default is probably fixed text in the form, written with a point. The other defaults have no decimal, so this one is the only default that breaks once the entries are read under the user's RegionalSettings. With German settings, Calculate stops on the interest field instead of on the real problem, the zero term. Patching the form text would only move the fault to another locale. So I will write the 8.0 in the constructor with numbers::fixedText(8.0, 1, m_settings), using one decimal, so it comes back out under the same settings. I need to include the number-rules header for that. The entry markers come from the entry-reading extras, and they should name the window's compute button. I will register cmdCalculate for that before connecting it, the same way as in the other calculator windows.

A test should build the window with German settings and check that the field shows "8,0". Calculate should then complain that the number of years must not be 0, which proves the rate was read. After typing 30 years and 100000, it should give 360 payments and a monthly payment starting with "733,76".